Movies with ActionScript run their frame scripts through a small built-in interpreter. It only understands a few simple actions, and it treats clips as bare timelines with no script-side identity. DoInitAction blocks are ignored entirely, so component and class setup code never runs. Movies that rely on real scripting therefore misbehave: movie clip objects, the properties scripts read, init code and trace output all fail. The player should run frame and init scripts through the full script machine. Each sprite should have a script object that knows where it sits in the display list, and init blocks should run once per movie. Scripting should stay optional when loading.

Right now a frame's DoAction is queued as a timeline pointer plus an offset and length into the movie's bytes. runActions then decodes those bytes with a local Value type and a path resolver, under a fixed kMaxActionsPerTick budget. Clips have no script objects, and InitAction tags are never handled. The proper machine already exists, but it has no runBlock taking an ActionBlock and a ClipObject yet, and the player has no link to it.

I plan to queue the parsed block itself as a shared_ptr<const ActionBlock> instead of raw offsets, because runBlock takes a block and the bytes no longer need re-slicing. PlayContext gains a machine pointer, which stays null when scripts are off or the machine has stopped. It also gains the DisplayHost the machine calls back into, a pointer to the player's set of init blocks already run, and a separate init queue. Init actions get their own queue so they can run before the frame actions. The set is keyed by block pointer, so each block runs once per movie even when its frame is only passed over, as during a seek. Each Timeline gets bind(), which records its parent and depth and creates a ClipObject when a machine and a definition exist. Buttons, which have no definition, get no clip. The destructor detaches the clip so the collected object never points at a dead timeline. displayObject() looks its depth up in the parent's list and returns null when that depth now holds a different timeline.

The Player has to own the machine, declared before root so that it outlives the timelines. It also needs a bridge and the init set, and every place that builds a child sprite must call bind. Tests should check that init code runs exactly once, even across a replay or a goto past its frame. They should also check that scripts stay off when not enabled, that a removed clip's object is detached, and that a runaway script stops the machine instead of hanging the tick.